Clicking a process or block object on the main screen does nothing. Only text objects open a window. Outside the editing modes, a process or block button should open its own editing window, the same way a text object already does, so users can work on those objects.

Today TForm1::AbreObjeto looks up or creates a QPointer slot in janelas_ keyed by type and number. It then switches on TipoObjeto, and only the Texto case does anything: it creates a TForm2 if none exists and calls Mostra. Processo and Bloco fall into the default branch, so their buttons silently do nothing. I will add two cases that follow the same pattern. Each creates a TProcesso or TBloco with sessao_, n and this as parent when the slot is empty, then calls Mostra through a static_cast. Both need their headers included. Because they reuse the janelas_ map, the existing cleanup of that map on delete and on New should probably cover them too, but that still needs a look. I am also dropping the unneeded braces around the Texto case.

A test should press the Proce1, Bloc1 and Texto1 buttons and check that JanelaDe returns a visible window of the right class each time. It should then check that deleting the process object clears and destroys its window, and that New frees the block and text windows. The new TProcesso and TBloco test runners must be registered in the test main.